Undo after a batch clean-up does not work today: a batch removes leftovers for several programs, and each program gets its own backup folder. The restore thread takes only one backup folder, so the undo cannot put back everything the batch removed. Undo should restore every program's backup from the run, report one combined restored/not-restored total, and keep the log readable by showing which backup each group of lines belongs to.

TQX_Thread_Restore now holds a single backup_folder_. Its only step calls RestoreBackup once and assigns the result straight to counts_. That matches a single-program clean-up, which leaves one backup. A batch leaves one backup per program that had something chosen, and RemoveBatchLeftovers is being given a way to collect those folders, so the undo has a list to work from. I'll make the constructor take a std::vector<std::string>, loop over it, and add each RestoreBackup result's restored and not_restored into counts_. Launching one thread per folder is the other option I see. It would clash with the engine's busy state and give the user several completion messages. One thread with a single final message ("本次清除已撤销.") is simpler. Callers that undo a single clean-up can pass a one-element vector.

Since I now add to counts_ instead of assigning it, the caller must zero it before starting the thread. That needs a check. With more than one folder, each folder's lines would run together in the log, so I'll first print "备份: " plus the folder name. A single folder stays unprefixed, the same as now. The header needs <vector>, and CleanPage has to keep undo_folders_ as a list. A test should cover two folders: the totals add up, each folder gets its own heading, and a single folder gets no heading.